When the office hangs in a call, the program can only save modified workbooks as recovery copies through the full quit path, which goes through the same hung office and may never finish. The user can lose their edits. There should be a way to keep recovery copies of every modified workbook that can run alongside a stuck call, so that work is rescued even when the office stops answering.

Today quit() walks m_books in one loop. For each open book it checks isModified(), calls keepRecoveryCopy() when the book is modified, and then closes the book. Nothing else writes recovery copies, and everything goes through guarded calls that assume a single caller at a time. To rescue work from a hung office I want a public keepRecoveryCopies(QString& kept) that may run beside another member. It fills kept with the paths joined by "; ", which matches quit's format. I'm splitting the copy step out into copyModifiedBooks() so that quit and the rescue share it, and quit keeps its own separate close loop. Running beside another call means open() may append to m_books while the rescue iterates, so I'm adding m_booksMutex. open() takes the lock around push_back, and a books() helper returns a copy under the lock so the rescue never walks a vector that is growing.

I lock only the container, not the UNO calls, because a hung call would otherwise block the rescue as well. Books whose closed flag is set are skipped. Tests should check that a modified workbook gets a copy while another call is held, that unmodified and closed books get none, and that several paths are joined by "; ".